Keyloft merges a sync program's conflict copies of a keychain file only at launch. Copies that show up while the app is running go unmerged until the next restart. They should be picked up as they appear, as other outside changes already are. A locked keychain should wait until it is unlocked.

Today followChangesMadeElsewhere starts a watcher. Each burst of reports arms a single-shot m_mergeTimer, and its timeout calls mergeChangesMadeElsewhere. The status menu controller merges conflict copies only around launch, through tellConflictCopies and what precedes it. So a conflict copy that a sync program drops beside the file later never gets folded in. The watcher notices the change, but the merge only rereads the keychain. Conflict merging is application policy that lives in the status menu controller, and it depends on m_locked. I'd rather not teach the keychain controller about sync conflicts or lock state. So I'll let the caller pass an optional callback, stored as m_beforeMerging, that runs on each timer timeout just before the reread. An empty callback keeps today's behaviour for other callers.

The application's callback skips the work while the keychain is locked, since there is no key and the user wasn't asked for one. unlockKeychain then has to catch up: merge conflict copies, call mergeChangesMadeElsewhere, then repopulate. A second followChangesMadeElsewhere call still returns early and keeps the first callback. Tests should pin two things. The callback should run before each merge read, and the callback should not run, nor any conflict merge happen, while the keychain is locked.